The demo launcher's "RollFormBtn" entry has no form behind it, so the roll-up form demo cannot be opened while its neighbours, such as the rotated-label demo, can. Wire the button to a working roll-up form demo so the control can be tried and exercised like the rest.

Today kDemoForms pairs "RollFormBtn" with nullptr, the same as the other demos that are not ported yet. Pressing it therefore does nothing useful. The fix is to include the demo's header next to the other form headers and register it through NewDemoForm<TRollFormDemo>, the same way TRotLabelDemo and TSmartTimeDemo are registered. I see no reason to special-case this entry. The table already defines how demos are found, so the change is one include plus one factory in that table.

Once the form is reachable, the shared demo test fixture probably walks it and checks that child controls lie inside each parent's ClientRect. A rolled-up TRollBar reports only its caption area as client, so its contents would look like they overflow. The check therefore has to let a roll-up panel's children fit within HeightMax() below the client top. The test should pin down that the new form opens and passes that layout check with the panels rolled up.